BinData manages its shared buffer by hand. The constructor allocates it and looks up the buffer pointer through the host table. It catches and releases on failure, and the destructor releases the buffer explicitly. This is error-prone and repeats ownership logic that belongs in one place. The buffer should own itself, so that construction and destruction cannot leak or double-release.

Right now the BinData constructor calls NewSharedBuffer to get a raw QELSharedBuffHandle. It then fetches the GetBuffer slot from the SharedBuff host table and calls it to get the data pointer. That call sits inside a try/catch that calls BufferRelease and rethrows, and the destructor calls BufferRelease again. The header stores the raw handle with a nullptr default. That hand-rolled ownership is the problem: every owner of a shared buffer has to repeat the cleanup, and the data pointer is assigned in the body rather than the initializer list. With the frame's shared-buffer reference type now included in the header, I'll make the member an owning QELSharedBuffRef, created with New(byteCount). data then comes from buffer.Data() in the initializer list, and the destructor becomes defaulted.

Member order matters here. buffer must be declared before data so that Data() is valid when data is initialized, and the header keeps that order. The memcpy still runs only when size is non-zero, so a zero-byte buffer is fine as long as New(0) behaves. A test should check that a BinData round-trips its bytes and compares equal. It should also check that an empty BinData works, and that the buffer is released exactly once when the object is destroyed.